An SVG site icon can be small on the wire and still take minutes to draw. One long path reused a thousand times through `<use>` copies is enough. Today such an icon is accepted, and drawing it stalls the discovery run. The companies after it then get no logo, or get one only very late. Such an icon should be refused as "not an image", and the run should carry on with the next company as usual.

Today the logo code decides whether to draw an SVG from its byte size, a 256 KB cap, and a regex that refuses image elements. A document of a few tens of kilobytes gets past both. It has one path of two thousand points, referenced a thousand times by `<use>`. The renderer expands every copy, so the drawing work grows with the copies, not with the bytes. The size cap wrongly treats bytes as a measure of cost. I will judge the drawing work from the document itself, copies included, in a separate SVG check (`isDrawableSvg`). It replaces the regex and the byte cap. The decode will also run in the background, with the caller resumed on its own thread, so a slow icon cannot hold up the thread that draws.

In the discovery command test I add a generator, `copiedPathSvg`, for exactly that case. I put it as a third hostile icon, "Gamma", between Beta and Zulu. The test then pins down two things. Gamma is reported as "not an image". Zulu, which comes after it, still gets its favicon address. The test comment needs updating to cover an icon that would take minutes to draw. Nested copies, ten of ten six levels deep, are a related edge case. They belong in the unit test of the SVG check, not here.